In the samples window, Save refuses an impossible t with Compute's one-line message, but without the second line Compute gives explaining why: the implied correlation and which t would fit. Save should explain it exactly as Compute does, while the command line keeps its one-line message.

Today `AnalyseWorksheet` takes a `FieldRejection` from `AnalyseCase`, and when its message equals `kImpossibleTMessage` it appends a '\r' and `ImpossibleTReason(inputs)`. That extra line lives inside the worksheet path only, so a Save refusal, which probably checks the same rejection elsewhere, shows only the bare message. Copying the comparison and concatenation a second time would let the two windows drift apart. Instead, I move the explanation next to `ImpossibleTReason` as one function, `Explained`, that takes a rejection and the inputs. It adds the line only to the impossible-t message and returns any other rejection unchanged. The '\r' becomes a named constant, because every window message uses it as its line break.

`AnalyseWorksheet` then calls `Explained`. The samples dialog's Save path still needs a look so it calls it too. The command line must not call it. The Save-versus-Compute test should pin the full two-line text for the 0.5 / 40 row: r = -43.419, below 0, and a t from 3.30 to 21.08. It should also check that the sample-size input error stays as it is.